The folder where recordings are spooled is worked out inside the spool code, from XDG_STATE_HOME and HOME only. On Windows that gives a meaningless path. Spools should go in %LOCALAPPDATA%\Quorvel on Windows and keep their current place elsewhere, without the spool code knowing which system it runs on.

Today spoolFolder sits in the spool source and is declared in its header. It returns $XDG_STATE_HOME/quorvel when that variable is absolute, and otherwise $HOME/.local/state/quorvel, falling back to "/" when HOME is empty. On Windows, HOME is usually unset, so the spool would land in "/.local/state/quorvel". That is the problem. A Windows branch inside the spool file would mix system-specific lookups into file-format code. The paths module already holds the per-system questions, nativePath and longestFileName, so spoolFolder belongs there. Its declaration moves into paths.h with a comment naming both locations, and the spool header includes paths.h and just points to spoolFolder(). The environment-based bodies probably end up in per-system files. The shared paths file keeps only the UTF-8 conversion and the drive-C mapping.

The POSIX behaviour must not change. A relative XDG_STATE_HOME is ignored, and an empty HOME falls back to "/". Each Windows fallback when LOCALAPPDATA is missing still needs a look. Callers that got spoolFolder through the spool header should still compile through its new include, but I should check them. A test should pin the XDG cases (absolute, relative, unset) and, on Windows, the LOCALAPPDATA result.